An XML file with a NUL byte anywhere in it is not reliably refused. TinyXML stops reading at the first NUL and treats what stands before it as the whole document. A file like "<a/>\n<b/>" followed by a NUL and more elements can therefore load partly and silently. Such a file should fail to parse, with the row and column of the first NUL and the "Binary data, not XML text." reason. A script load should also print a line saying a NUL byte was found there.

Today ParseXml runs the one-pass scan, which checks nesting depth, markup left open and stray bytes outside elements, and then hands the text to TinyXML. The scan reports a NUL only where it is a stray byte. A NUL inside an element is already reported today as binary data at row 2, column 4. A NUL after the last element, inside a comment or inside an attribute value does not get that report. TinyXML then takes the text up to that byte as the whole document. So after the depth check I search the text for the first '\0'. I find its row and column by walking a fresh CXmlScan up to that offset with the same Step counting Run uses, so the position matches other failures whatever markup the NUL sits in. I add a bNul flag to XmlError so callers can tell this case apart. CXmlNode::LoadFile uses the flag to print the row and column through RefuseScriptFile.

The reason text should be shared as one constant with the stray-byte path, so both report "Binary data, not XML text." identically. Tests should place a NUL after the last element, in a comment and in an attribute value, and check each row and column. One should be a config case too.